Normalizing wide data is slow. In local mode each attribute is measured and then scaled by walking down its column, so every read lands on a different cache line and the row-major values are swept twice per attribute. Normalization should get much faster on data with many attributes. The results must stay exactly the same: missing values stay missing, a constant attribute (including an infinite one) goes to 0, an all-missing attribute stays untouched, and global mode still uses one range for everything. Progress reporting and stop requests must keep working as before.

Today `Normalization::run` loops over attributes. In local mode it calls `rangeOf` with a stride equal to the attribute count to get that column's min and max, then `scaleColumn` walks the same column with the same stride. The values are stored row by row, so each attribute costs two strided passes over the whole table, and each pass uses one double per cache line. In global mode `rangeOf` runs once over the flat array, but the scaling is still done column by column. The cost comes from the access pattern, not the arithmetic.

I want to process a group of adjacent attributes together. A block of 32 attributes is one contiguous stretch of each row, so I can measure all their ranges in one row-order pass and then scale them in a second row-order pass. Both passes then read whole cache lines. Transposing into a scratch buffer would also work, but it needs a full copy of the data. Grouping columns needs only a small array of ranges, one per attribute. Other routines in the project already work on a block of attributes at a time, so this keeps the style consistent. In global mode I fill every attribute's range with the single overall range, so the same block code serves both modes.

To keep the inner loop a plain multiply-add with no branches, I work out a scale and a shift for each attribute in the block first. Three cases need care. An all-missing attribute has a NaN min; its scale and shift come out NaN, and every value is already NaN, so nothing changes. That matches the old early return. A constant attribute (min equal to max) gets a zero scale and zero shift, so finite values become 0 and NaN stays NaN, as the old special case did. The exception is an infinite constant: infinity times zero is NaN, not 0. So when any attribute in the block is flat, I run a follow-up pass over just the flat infinite attributes and set their non-missing cells to 0. That pass is rare and cheap. Non-flat ranges use the same scale and shift formula as before, so they are unchanged.

I am also switching `Range::add` and the new code from `qIsNaN` to `std::isnan`, as the neighbouring aggregation code does. This is probably friendlier to the compiler in tight loops, and the results are the same.

Progress and stopping still happen per attribute. After each block is scaled, I loop over its attributes, check `isStopRequested`, and report `percent(a, attributes)` as before. A stop therefore takes effect only after the current block is finished, which is at most 32 columns of work. Since a stopped task is disposed, the partly scaled output does not matter. The last block is cut short with `qMin`, so attribute counts that are not a multiple of the block size still work. The row offset is computed in `qsizetype`, so large tables do not overflow an int.

A test should compare the output against a simple per-column reference in both local and global modes. It needs more than 32 attributes and a count that does not divide evenly, so several blocks and a partial last block are exercised. It should include random missing cells, an all-missing column, a finite constant column, and an infinite constant column. It should check that missing cells stay NaN and constants become 0. The existing progress and stop tests should also still pass with the new structure.